In the over-reinforced branch of the flexural check, the sheet's stress lines cannot always be reproduced by hand. The σ_p line shows its result after the 6.2.8-4 floor σ_p0 − f'_py has been applied, without saying so, so the printed value is not what the formula gives. The rounded operands (x, h0, ξ_b) can also move σ_p by a few N/mm². A negative σ_s prints as "+-…" in the force balance. Each substituted line should recompute to its printed result, show when the floor governs, and write negative operands readably.

In `limitDepth`, once x exceeds ξ_b h0, the code calls `stresses(x, sp, ss)` and prints the 6.2.8 expression for σ_p. It prints `sp` as the right-hand side. Since `sp` is what `stresses` returns, it probably already carries the σ_p0 − f'_py floor. When the floor binds, the sheet shows the formula equal to a number the formula does not produce, and the floor is never mentioned. The operands are also printed with plain `Fw` at fixed places. The file's own comment already records that x at 32.9 for 32.92 moved M_u by 0.02 kN.m. The same happens here: h0 printed as 38.1 for 38.08 moves σ_p by 2 N/mm², so a reader cannot recompute the line.

For the first problem I compute the unfloored value myself, `rawP`, with the same expression in double precision, and print it as the formula's result. When `rawP < sp` the floor has taken over, so I add a clause saying σ_p < σ_p0 − f'_py and taking σ_p = σ_p0 − f'_py with the substituted sp0 and fpyb. I chose this over printing only the floored value because the sheet must show both what the formula gives and which limit governs. The σ_s line already handles the cap at f_y this way, with `raw > s.fy`, so the two lines will read alike. The closing "$" moves to the end so the optional clause sits inside the math.

For the rounding, the file already has `close`, which is `withinRelative` at 1e-5. I use it for ξ_b, x and h0u in both stress lines, for the σ_p result, for σ_p in the σ_pA_p + σ_sA_s balance, and for σ_p in the short summary line. I widen the comment on `close` to cover stresses and the balance, since it now serves more than M_u. The σ_s result keeps `Fw(7, 1, raw)`, and σ_s after the cap stays `Fw(5, 0, ss)`. This is because σ_s is either the exact f_y or a raw value this change is not addressing.

σ_s can come out negative when x/h0 exceeds β1. The balance then prints "+" followed by a negative number. I use `bracketedIfNegative(5, 0, ss)` from report/signednumber.h so it reads +(−…). That header has to be included here.

While I am in this function, I lift the substitution of α1 f_c times the compression area out into `compressionZone`. It returns the substituted values and reports the area's symbols through `zone`, with the same three cases as before: no flange, x within the flange, and x past it. That takes an inline if/else chain out of `limitDepth`, and the flanged-zone text can be shared if another balance needs it. The text it emits must match the old inline text exactly, and I should check that. I also need to check that `concreteForce` and `compressionZone` still agree on their branch conditions (`IBB <= 0`, `x <= HFA`), so the printed zone matches the computed force.

Tests should cover these cases:
- An over-reinforced section where the floor binds: the σ_p line shows the raw value, then the "<σ_p0 − f'_py" clause with the floored value, in a single math span.
- A section where the floor does not bind: no clause appears, and the result equals the recomputation from the printed operands.
- A case with h0 near 38.08: the printed h0 carries enough places for σ_p to be redone.
- A negative σ_s: it appears bracketed in the balance line.
- All three compression-zone shapes: their text is unchanged.